The LZX encoder and decoder are being made faster: the encoder's match search is being reworked and the decoder's copy and bit-reading paths are being rewritten. The existing round-trip tests barely touch the risky cases, namely matches that overlap themselves closely, long runs, and repeats that wrap a small window's ring many times. We need a round-trip test that exercises these cases and also checks that compression stays good.

The decoder now copies a non-wrapping match 8 bytes at a time when it does not overlap itself closely. It keeps a slack region after the ring and reads through a 64-bit bit buffer. The encoder uses bucketed 4-byte and 8-byte hashes plus a 3-byte table, and compares 8 bytes at a time. Each of these shortcuts has an edge where it could go wrong. For the decoder these are an offset smaller than 8, where the fast copy must not be used, a match crossing the ring's wrap point, and a match running past the frame end. For the encoder it is a comparison reading past the frame end. Random and text data alone seldom produce offsets of 1 to 8 or matches that wrap repeatedly.

So I build the input on purpose. It starts with runs of period 1 through 9, which covers every short overlap distance around the 8-byte copy width. Then come four rounds of shifted text, random bytes and long constant runs, so that repeats sit far back. I run it with window bits 15 and 16 so the ring wraps many times. I encode and decode in 32768-byte frames with one persistent encoder and decoder, so history carries across frames. The test requires an exact round trip, and the packed total must stay below a third of the input size, to catch an encoder that silently stops finding matches.